This CUDA shim has no pitched 2D copy. Code that moves rows of a padded device buffer has to loop over cudaMemcpy calls itself, and the padding bytes between rows can get overwritten by mistake. We want a cudaMemcpy2D with the usual CUDA signature and semantics. It should copy height rows of width bytes, with rows spaced by separate source and destination pitches. A row wider than either pitch should be reported as an invalid pitch. A copy whose last row would run past a device block should be refused, the same way plain copies already are. cudaGetErrorString should describe the new error.

Today cudaMemcpy returns early for a zero count and rejects null pointers. It maps the kind onto src_dev and dst_dev flags and checks each device side with device_range_ok over count bytes. Then it does one memmove. All of that validation is what a 2D copy needs too. The cleanest route is to write cudaMemcpy2D as the general routine and have cudaMemcpy call it with pitch equal to count and a single row. That keeps one copy of the direction and range checks instead of two that could drift apart. For the one-row case the behaviour stays the same, because the span collapses to width, which equals count.

For the range check I need the distance from the first byte touched to the last on each side, not width times height. That distance is (height - 1) * pitch + width. It is computed separately for spitch and dpitch and checked against SIZE_MAX before multiplying. An overflow becomes cudaErrorInvalidValue. If width exceeds either pitch, the call fails with cudaErrorInvalidPitchValue. That check comes before the span computation, so pitch is at least width there, and width is nonzero once the early exit has passed. That guarantees the division in the overflow test never sees a zero pitch. A zero width or zero height succeeds without doing anything, as a zero count does now. The copy itself is one memmove per row, so overlapping rows within a row stay correct. The header needs the declaration and the error value 12. cudaGetErrorString needs a string for that value.

The test should allocate three rows at pitch 8 and zero them. It then copies three rows of 5 bytes from a tightly packed host array, and checks that bytes 5 to 7 of each row stay zero. A copy back the other way should match the source. Two error cases should be pinned down. With dpitch 10, the last row ends past the 24-byte block, which gives cudaErrorInvalidValue. With dpitch 4, which is narrower than the width, the result is cudaErrorInvalidPitchValue.